The story screen draws nothing but the cursor. Pending choices have no hover highlight, and no record keeps where each choice leads. I want each waiting choice to remember its target label and whether it is active and hovered. That way the frame can draw the hovered one, and a click can continue at the right label.

Right now the choices header only exposes ChoicesPresent, LinkMode and the label size constant. Nothing records the individual choices. The composer is growing a story branch that draws pages, characters, the message window and menu buttons. It has to draw the hovered choice's highlight before the window, and it has nothing to read for that. So I'm adding a fixed array of ChoiceRecords, sized by kChoiceCount (ten), plus a ChoiceCount index for the next free record.

Each record holds a highlight Quad, which means the header now includes gfx/quad.h. It also holds the target label, stored without its star in a kLabelNameSize buffer, and active and hovered bytes. I'm using a flat array, not a dynamic container, because it matches the other fixed tables such as CharacterLayers. It also lets StartStory initialise every highlight quad up front, and the definitions go next to ChoicesPresent in the source file.

When more than one record is hovered, the lowest index wins. A test should pin that down, and it should check that no highlight is drawn while the message layer is hidden. Whatever fills, clears or hit-tests these records, including ResetStory clearing the choices, still needs a look. It also needs to bound ChoiceCount at kChoiceCount.